This header's include guard carries a project-name prefix that the other headers don't use, and the loop in `OpaqueTiles::covered` leaves out the braces the project style requires. The guard should follow the same naming as the others, and the loops should be braced. Behaviour must not change. It matters for consistency and for safe editing later.

The guard macro starts with ZELBRIN_ and then gives the path, PLATFORM_PANEL_OPAQUE_TILES_H. I am dropping the prefix so the name is just the path, which probably matches the convention in sibling headers. I'll check that nothing else defines or tests the old macro name, and that no other header already uses the new one. A clash would silently drop this file's contents. The guard is only used by the opening #ifndef/#define pair and its closing #endif, so renaming both at the top is enough.

In `covered`, the nested for loops and the early-return `if` have no braces. That reads correctly today, but adding a line under any of them could quietly change which loop it belongs to. I'm wrapping each body in braces and leaving the logic alone. It still walks rows from tiles.top to tiles.bottom and words from tiles.left >> 6 to tiles.right >> 6, and returns false on the first masked bit not in opaque_. The change is purely mechanical, so the existing tests of `covered` should pass unchanged. No new test is needed beyond a build that includes this header.